Verifying chunks in a freshly allocated file reads every byte from disk, even though the file is known to hold only zeros until a download writes into it. The check for such chunks should come from the length alone. Whatever a download writes must still be read back. This matters because large new files otherwise cost a full read just to confirm zeros.

Today the prefetch step takes prefetchMutex and calls view->Fetch() for every chunk, and the verify step runs Crc32 over the mapped bytes through view->Apply. In a file that was just allocated, every range holds zeros, so that reading achieves nothing. A CRC-32 of N zero bytes can be worked out without bytes to read, in a fixed small number of steps. I prefer that to a table of precomputed values, because lengths vary and files can exceed a single view. Verify should use it only when the chunk holds only zeros and no download has written there. A chunk whose expected checksum differs from the zeros checksum is about to be downloaded, so prefetch should fault its pages in for writing rather than for reading.

The test needs to pin down that the zeros CRC agrees with a real Crc32 at lengths 0, 1, 2, 31, 4096, 16387 and 1 MiB, and at 1 MiB + 3, which is the buffer size. It also needs a length of four times that buffer, checked against chained Crc32Update calls. That covers the odd sizes and the lengths larger than one view.